On a 1024 x 768 screen with the host window not maximised, the sorting and grouping window needs almost the whole height below the design's tool bar. When it opens after the property window and the field list, it lands right on top of the property window's title bar, hiding it completely so that window can no longer be grabbed or moved. Whatever order the three tool windows open in, every title bar should stay at least half visible. Each window must also stay on the screen and inside the surface, and off the bars.

TQVToolForm::Place tries first to put a tool window where it is clear of the bars and below the other windows' title bars. When even its least height does not fit there, it falls back to the top of the surface, raised so that it ends on the screen. The existing placement test shows where that fallback lands. With a 600-pixel least height and a screen bottom of 700, it currently returns QRect(1420, 101, 180, 600). That is probably a fixed column at the right of the surface, chosen without looking at what the window covers. On a small screen the fixed column can fall exactly on another window's title bar.

The fix I want is in that fallback only. It keeps the raised top and the height, but the horizontal position is chosen as the place where the window covers the least of the others' title bars, taking only the title strip of each window, which is FrameAllowance.top() high. I prefer this to shrinking the window below its least height, because the sorting and grouping layout really needs its 607 pixels. I also prefer it to moving the other windows, because they may already be placed by the user. For the existing case this moves the expected rectangle to QRect(1100, 101, 180, 600). The earlier expectations in that test, where a clear spot below the title bars exists, should not move.

Several constraints must still hold after the new choice. The result has to stay inside the screen. Its part over the design has to stay within the surface. It must not intersect any bar. When several columns tie on covered title bar, any one is acceptable, as long as the result meets these constraints.

The new test models the 1024 x 768 case. The design is at (262, 92, 762, 676). The property window is 256 x 523 with least height 300. The field list is 178 x 355 with least height 200. Sorting and grouping is 404 x 607 with least height 607. The test runs all six opening orders with std::next_permutation, which needs <algorithm>. For each window placed it checks containment in the screen, containment of its part over the design in the surface, and no contact with the bars. For each title strip of an earlier window, at least half its width must remain uncovered.